Commands that only convert or export text still pull in libsoup, and with it sqlite, krb5 and nghttp2, just because HTTP requests live in the main program. HTTP should load only when a request is first made, the way speech, OCR, camera and sound already load, so commands that never touch the network start without those libraries.

Today URLSession sits on libsoup directly in the main program. Every command therefore links libsoup, even though the heavier desktop libraries already stay out until the desktop module is opened. MediaServices is the interface that hides espeak-ng, tesseract and GStreamer behind that module. So I give it two blocking calls, finalURLOfHeadRequest and dataWithContentsOfURL. In EngineMediaServices they just forward to a libsoup-backed SoupURLSession inside the module. I could have made a separate HTTP service, but that would mean another loader path for no gain. URLSession then goes through MediaServices::shared().

When the module is missing, UnavailableMediaServices has to return its error from both calls. HTTP is usually called off the main thread, so shared() can run on several threads. The lazily assigned static pointer races, so I make it a function-local static initializer. The loader-log test that checks which libraries text conversions open should also fail if libsoup, libsqlite3, libkrb5 or libnghttp2 shows up.